A restore can replace a database while someone else is about to write to it. Today the refusal check only looks at the lock at one moment and lets through any lock held by the same thread. So a second engine object in the same thread, or a user who takes the lock just after the check, can still have the file swapped out underneath it. A restore should be refused whenever anyone other than the calling engine holds the lock, and the database should stay protected until the copy is finished.

Right now AterlasningNekad decides whether the lock on `databas` belongs to someone else and, if `VisaMeddelanden`, says so. It treats a lock held by the current thread as ours. That is the wrong idea of ownership, because two ArkivMotor objects in one thread are separate users. The check also holds nothing afterwards, so between the check and the copy in KopieraDatabas another user can take the lock and start writing.

I want the check and the taking of the lock to be one step. When no one else holds the lock, AterlasningNekad takes it into a caller-supplied `Skrivlas* las`, without asking the user anything, and KopieraDatabas keeps it until the copy is done. Ownership moves from the thread to the engine: the caller passes its own lock as `egen`, which may be null. If that lock is already held for this database, it does not refuse and is used instead of taking a new one. I also want a refusal when the lock path holds something other than a lock, since otherwise we would copy over a database whose state we cannot tell. The new parameter on KopieraDatabas defaults so that other callers keep compiling. ArkivMotor::Sakerhetskopiera passes `las_.get()`.

Because ownership is now per object, any engine that stays alive and holds a lock will block other users' restores. The stress program's creating engine therefore has to go out of scope before the users start. Other long-lived engines still need a look. Tests should pin down that a restore is refused when a second engine in the same thread holds the lock, that a caller's own lock is accepted, that a non-lock at the lock path refuses, and that the lock is held for the whole copy.